The exposure cycle's control enable rules and its performance-mode frame delivery have no test coverage for two behaviours. Enable checks must not call the camera driver each time the views refresh; the connection state is read on the exposure tick. A frame from the window message must be processed only after GetRawBuffer has returned.

Right now the fake camera's Connected getter returns the scripted flag without counting how many times it is read. Its GetRawBuffer handler logs the call and returns whatever sendRawBuffer gives back, so nothing records when the call ends. That leaves two things untestable. First, whether controlsEnabled reads a cached connection state instead of reaching the driver on every refresh. Second, whether the raw-buffer window message is only copied during the call and the frame is handled after it. If the frame were handled inside the call, the log would show "frame;" before the return.

I'll count Connected reads in a new script field, connectedReads. After sendRawBuffer, GetRawBuffer will add "returned;" to the log. The tests then check two things. Calling controlsEnabled many times after a disconnect leaves the read count unchanged and the controls still enabled. Exactly one read happens on the next tick. For the frame test, the listener writes into the camera log, so the ordering is pinned as "GetRawBuffer(...);returned;frame;".